When someone hand-edits Tarvik.ini and makes a mistake, the program quietly uses a default and says nothing. A bad [TARIFF] UNIT or a "yes" in a flag looks as if it was accepted. [OPTION] TIME and [RD] 0 hold numbers, but any text in them is passed through unchecked. Loading should take only values that make sense for each key. It should tell the user, for each value it could not take, which default it used instead. It should never change the file. Then what gets printed is what is really in force.

Today readSetting returns nothing and leans on the IniFile helpers. String keys go through readString with the default as fallback. The password is decoded from readString with the encoded default as fallback. Integer keys use readInteger, and a result outside key.min..key.max falls back to the default. Booleans use readBool. The caller has no way to learn whether the file held a value that was thrown away, because each fallback is folded into the read itself. On top of that, [OPTION] TIME and [RD] 0 are plain string rows, so "abc" in TIME is stored and used as-is.

I want readSetting to return false exactly when the file holds a value that was not taken and the default is in force instead. For that I need the raw text and whether the key is present at all, so I read it once with ini.value, which gives an optional string, and decide per type myself. A missing key is not a mistake, so the fall-through result is !found: true when absent, false when present but rejected. The password can always be decoded, so that case returns true whenever the key is present or absent.

For integers I parse with parseProfileInteger and apply the same inclusive min..max check. Booleans take any number the same parser accepts, non-zero meaning true. Text such as "yes" becomes the default and is reported. The tests expect CHECK5=0x1 to be taken and CHECK4=yes to be refused with 0 used. What readBool did with such text before still needs a look. B1=7 is an integer key out of range and must be told with 0.

TIME and [RD] 0 are the awkward ones. Their store fields are strings, and I would rather not turn them into integer keys, because that ripples through the store, the writer and the dialog that edits them. So I add a wholeNumber flag to SettingKey and a wholeNumberRow helper that sets it with a range: kMinPollInterval..kMaxPollInterval for TIME, 0..INT_MAX for RD. For those keys the text must pass settingTextToInt and land in range. If it does, the text itself is stored unchanged, so "05" stays "05". If not, the string default is used. By the test cases, TIME=1 and TIME=0x10 are refused while TIME=05 is kept, so settingTextToInt is stricter than the profile parser and takes decimal only. That matches the header comment I am writing for the field.

The header comment on readSetting needs updating for the new return, and the callers in the load and print paths have to gather the false results into notes. The notes look like "[OPTION] TIME=abc (5 を使用)", using the stored value rendered as the file would hold it. Those callers also report malformed lines such as an unclosed "[SOUND". The file must never be rewritten as part of this.

Tests should pin down each type. A wrong string is refused for the number-holding keys, while other strings are always taken. Out-of-range and non-numeric integers are refused. Booleans accept any number and refuse text. Missing keys are silent. Accepted values like TIME=05 and CHECK4=2 produce no note. The printed text shows the value in force, and the file bytes stay identical after the load.